The TLS stream and the code that builds OpenSSL contexts manage OpenSSL objects by hand. A raw SSL* is freed in a handwritten destructor. In the test server's context builder, keys and certificates are freed explicitly only at the end, so they leak if an early exit ever intervenes. Ownership of SSL_CTX, SSL, BIO, EVP_PKEY and X509 should be automatic and consistent across the control code. That way no path can leak or double-free these objects, and readers no longer have to trace who frees what.

Right now TlsStream holds a raw SSL* and frees it in its destructor, which relies on SSL_free also releasing both memory BIOs handed over by SSL_set_bio. The constructor makes the two BIOs as raw pointers. If the invariant on them fired after only one succeeded, the other would be lost. SslCtx is defined locally as a shared_ptr<SSL_CTX>, and every caller wires in SSL_CTX_free by hand. The test server_context frees its X509 and EVP_PKEY explicitly at the bottom. I want a shared header of owning handle types and an adopt_ssl_ctx helper, so the deleter lives in one place. TlsStream then gets an SslPtr member and a defaulted destructor.

The subtle part is the BIOs. I keep network_in_ and network_out_ as raw non-owning pointers, because SSL_set_bio takes ownership. I create the BIOs as owning handles, record the raw pointers, and release them only at the moment they are handed to SSL_set_bio, so nothing is owned twice. A comment on the members should say they belong to ssl_. In server_context, SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so letting the handles drop at scope exit is correct. Every use of ssl_ as a raw SSL* in the source needs .get(). Tests should show that handshakes and keying-material export still work, and a leak checker should see no leaks on teardown.